Editing cells of the parameter grids is clumsy. The text box and date picker that open over the current cell are placed from twips sums with fudge offsets, so they end up not quite over the cell: the text box is shorter than the row, and the date picker keeps its own width. Tab moves from cell to cell instead of leaving the grid. Arrow keys change the current cell without telling the window. Scrolling to the first editable row can push the header row out of view. The editors should cover the cell exactly, the grid should behave like the window layouts, and unused grid helpers should go.

Right now FlexGrid reports its own place in its window through leftTwips and topTwips. It reports the current cell's place through cellLeftTwips, cellTopTwips, cellWidthTwips and cellHeightTwips, and the first two come from a private currentCellRect, which is visualRect shifted by the viewport offset. ShowTextEditor and ShowDateEditor add these numbers up, convert them back to pixels, and apply adjustments: the text box loses kTextBoxShrinkTwips of height, and the date picker gains kDatePickerGrowTwips of height but keeps its own width. Every value but the date picker's width goes pixels to twips and back again, so rounding can also move the editor.

I want one pixel rectangle in the parent's coordinates, currentCellGeometry. It is visualRect(currentIndex()) shifted by viewport()->pos() plus the grid's pos(). It is only correct when the editor is a sibling of the grid, and the header comment has to say so. Both editor helpers then just call setGeometry with it. That makes the twips include and the offset constants unnecessary there. I am also taking the date-from-text setup out of ShowDateEditor. Setting the picker's value is a form concern, and whoever calls the helper probably has to do it now. That still needs a look.

For keyboard behaviour I call setTabKeyNavigation(false) in the constructor, so Tab goes on to the next control. I override keyPressEvent to compare currentIndex before and after the base handler and emit a new RowColChange signal when it changed. The SQL form can then connect RowColChange to the same slot as Click. Because the fixed rows are ordinary rows, scrolling to the first row that can be current can hide row 0. The scrollTo override calls the base first, then resets the vertical bar to its minimum when index.row() <= fixedRows_ and the horizontal bar when index.column() <= fixedCols_. addItem, removeItem and setText have no users after the form rework, so they go. I will still grep for them.

Tests should check that currentCellGeometry matches the cell under a scrolled grid placed at a non-zero offset, and that Tab leaves the grid. Arrow keys should emit RowColChange exactly once per move, and a key that does not move the current cell should emit nothing. Scrolling back to the first data row should show the header row again.